The client registration screen lets an address go into the addresses grid with its street, number, city or state left empty, or filled only with spaces. That gap is found late or not at all. I want the check done before the address joins the grid. It should look at the required fields in a fixed order (street, number, city, state), name the first one missing, and put focus on it. I also want a test confirming that saving a new client through a journaled connection writes one journal row for the client and one for each address, in order.

Today the domain code in CadastroCliente has Verifica, which checks a whole Pedido before Salva writes it. Nothing judges a single address row on its own. The screen, which is being moved onto a shared TfCadPadrao base, probably has to decide about one address at the moment the user confirms it for the grid. That is earlier than a save, and the messages and focus differ. Putting that rule in the form would repeat what the domain layer already does for the client, and a widget test would be the only way to reach it.

So I'm adding a free function, VerificaEndereco, that takes one Linha and returns an optional Recusa, the same shape Verifica uses. The form can then show the message and move focus with code it already has. The required columns are logradouro, numero, cidade and uf. I keep them in a small static table, in that order, each with its message and its Campo. The first one whose value is empty after trimming wins. Trimming matters: a field holding only spaces counts as nothing typed. Complemento is optional, and blanking it must not refuse the row.

The test is data-driven. It blanks one column at a time and checks the message text and the focus. One row blanks all four columns in reverse order and still expects the street message, which pins down that order comes from the check, not from which field was blanked. One row blanks only complemento and expects no refusal; there the focus compares as Campo::Nenhum. I blank with two spaces rather than an empty string so the trimming is what gets exercised. The test starts from endereco("RUA UM"), which is already a valid row.

The second test covers the journal during saving. When Salva runs on a connection with a Journal hook, each insert should leave one logsync row. I clear logsync and seed id 41 with origem -1 so new ids must continue from there. I attach the hook, save a client with two addresses, and detach it before any assertion, so a failure can't leave the hook on the shared connection. The SQL text is brittle to compare, so I sort each row as cliente or cendereco. cendereco is checked first because its text could also match "cliente". I expect ids 42, 43 and 44 in write order. This also confirms the addresses are written after the client.

The test file needs core/Journal.h. The form side is separate work: it probably calls VerificaEndereco when an address is confirmed. That call still needs checking against the new base class.